When a WAV or AIFF comes through a pipe and is cut short, it renders to its readable end without any warning. The same file given by path does warn. Users should get the same cut-short warning from a pipe, once its end is reached, so truncated input is not mistaken for a whole programme.

Today the reader's mWarning is filled only in Open, and only when the length is known (mEnd set from mFrames). A pipe's length is not known at open, so mEnd stays kNotFound and nothing ever checks the header's promise against what arrived. I can't warn at open, because the pipe's end isn't there yet. So at open I keep what the pipe's header declares: a DeclaredAudio taken from the bytes PipeInput kept, plus the bytes per frame, with mFrameBytes 0 when the header gives no size. Then the read that finds the end builds the warning. It uses the split-out CutShortWarning, with the pipe's Taken() length (ID3 tags not counted) and the frames actually read, so the text matches the file case.

I also track mFailedFrom, where a read came up short with an error. This is probably so a short read caused by an error is not mistaken for the true end, which would lead to a false cut-short warning. The Warning() comment needs to say when the warning becomes known. Tests should cover a truncated WAV piped in: there is no warning before the end and the file's wording after it. An intact pipe and a header with no declared size should give no warning.